With two capture units plugged in, requests such as microphone gain, microphone state or HDMI state can reach the wrong unit. The worker always works on the first chip the library finds. Each device should talk only to the chip at its own HID path. When that chip is not there, its request should fail instead of touching another unit.

Today MtWork::findAndSelectChip calls deviceConnect and then setChip(0) whenever anything is found. The chip chosen is simply the first one by position. Every later read or write goes to that chip, no matter which MS2131Device queued the request. With one unit this is fine. With two, one device's gain or HDMI query lands on the other unit. I'll split this in two: findChips only searches and returns the count, and selectChip(path) opens the chip at a given HID path through the library's path-based select. I won't fall back to index 0, because with two units that is another unit's chip.

The header comment must now say that the signal-wired slots work on whichever chip was selected last. The capture device's closures select by path first. The device captures its path when the request is made, and when selection fails it answers with the value a failed library call would give, never touching a chip. I'll check the callers of findAndSelectChip separately.

Tests should pin down three things. Two devices with different paths each reach only their own chip. A missing path runs no work and emits the unavailable answer. A request keeps the path it had when it was queued.